The board view and the riddle document still carry MFC-style names: handlers like OnAddMatch, OnEditCopy, OnUpdateNeedSelection and OnUpdateIndicatorMatchCount, plus SetModifiedFlag, InitialUpdate and OnNewDocument. These names describe where the calls came from rather than what they do. In a Qt codebase they read oddly next to Qt's own undo(), copy() and isModified(), and callers such as the main window's command routing have to know the old vocabulary. The board view's public operations and its use of the document should follow Qt naming, and behaviour should not change at all.

BoardView currently exposes its commands as MFC-era message handlers. OnAddMatch, OnDeleteMatch, OnEditCopy, OnEditCut, OnEditPaste, OnEditUndo and OnRotate90 each forward to the BoardEditor. The On prefix implies they react to a framework message, but here the main window calls them directly as plain actions. The enablement queries are worse. OnUpdateNeedSelection really answers whether a match is selected, OnUpdateEditUndo answers whether undo is possible, and OnUpdateIndicatorMatchCount returns the translated "%1 matches" string. None of these names says what comes back.

I am renaming them after what they do. The commands become addMatch, deleteMatch, copy, cut, paste, undo and rotateTo90. The queries become hasSelection, canUndo and matchCountText, and the key selection pair becomes selectNextMatch and selectPreviousMatch. This matches Qt's own lowerCamel conventions, and it fits the text pane, whose edit routes already call text->undo(). I am leaving the BoardEditor's methods (OnEditCopy and the rest) alone. The editor is UI-independent, so renaming it would spread the change much further for no gain, and the view's wrappers are the natural place to draw the line. Other view internals such as OnInitialUpdate, OnUpdate, SetSnapping and GetTotalSize also stay as they are. The aim is to clean up what callers use, not to rename everything.

The document side moves at the same time, and the view depends on it. The InitialUpdate signal becomes reset. SetModifiedFlag becomes setModified, IsModified becomes isModified, BoardAboutToChange becomes boardAboutToChange, and OnNewDocument becomes newRiddle. GetDocument becomes riddleDocument, which avoids clashing in spirit with QTextEdit::document on the sibling pane. The BoardHost interface's SetModifiedFlag override follows as setModified. That means BoardHost itself has to change its pure virtual, and anything else implementing that interface probably needs a look. The Tab/Backtab handling in event() must call the renamed selection methods. Its logic, where Backtab or Shift means going back, stays as it is.

Outside this file, the work touches several places. The main window's command lambdas, edit routes, the next/previous match actions and UpdateBoardCommands all need updating. TaskPane has to connect to reset and use textDocument and plainText. The header declarations and the tests also change. Because this is purely a rename, the compiler will find any caller I miss. The only runtime risk is the signal connection, and connect with member-function pointers also fails at compile time, so that is covered too.

The subtle case is the function named copy. Inside BoardView, an unqualified copy() could be confused with other names, but as a member function it shadows nothing that the body uses. Likewise, undo and paste are free names on a QAbstractScrollArea subclass. I should double-check that no base class declares a virtual with the same signature that I would accidentally hide or override, and that the editor calls still go through editor_.

For tests, nothing in behaviour changes, so the existing ones only need the new names. The update-handler test should still expect "0 matches", then "1 matches", then "12 matches". It should also check hasSelection and canUndo before and after a selection and a LastAction are set. The scroll-size test should still show that newRiddle, not a resize, re-reads the window size. The drag tests should still assert isModified after a turn and not after a bare press.